Running the debug `--dump-status` probe against a fresh cloud store, where no machine has published a registry yet, prints "dump-status failed: Record not found…". That makes an empty store look broken when it simply has nobody registered. It should print an empty list instead. Other failures reading the registry should still be reported as failures. An empty list should print as "[]" on one line, the way anyone reading JSON expects, not split across two lines.

Today dumpStatus fetches "machine-registry", and any non-ok result prints "dump-status failed: " plus the error text, then finishes with code 0. A missing registry record comes back as an error, so a fresh store reports a failure. There is a second issue. When the id list is empty, dumpNext serialises the empty QJsonArray with Qt's indented writer, which produces "[" and "]" on separate lines. That shape is already baked into two tests, including the dispatcher test. I'll move the registry callback into its own helper. It treats `CloudError::unknownItem` as "no ids" and falls through to dumpNext with an empty list. Every other error keeps the existing message and exit code 0. I'd rather not blanket-ignore errors, because a real fetch failure still has to be visible.

In dumpNext I'll special-case an empty array so it prints "[]". Non-empty output keeps Qt's indented form. The tests need to pin down several things. A fresh store prints exactly "[]". A seeded but empty registry prints the same. An injected fetch failure on "machine-registry" still prints "dump-status failed: " followed by the injected error text, with code 0. The dispatcher's `--dump-status` path now yields "[]". The populated-registry expectations should stay as they are.